The text copy helper in the mission document code relies on `strnlen`. That is a POSIX extension, not standard C++, so the file may not compile on toolchains that don't declare it. Copying should use only standard C++. It must still stop at the terminator of short strings and truncate long ones to fit the buffer.

`copyText` measures the source with `strnlen(text, N - 1)`, copies that many bytes into the fixed buffer and writes a terminator after them. `strnlen` isn't guaranteed by the C++ standard library, so portability hinges on that one call. I'll compute the length with `std::find` over the range from `text` to `text + (N - 1)`, looking for `'\0'`, and take the distance to the match. This needs `<algorithm>` included. `std::find` compares element by element and stops at the first match, so a short string is never read past its terminator, the same as `strnlen`. Rather than leave that implicit, I'll state it in a comment. A plain `strlen` followed by clamping would read the whole source before truncating, which a bounded scan avoids.

The edge cases behave as before. When N is 1 the range is empty and the length is 0. A text with no terminator within N - 1 bytes gives a length of N - 1, and the terminator lands in the last slot. While I'm here I'll realign the `kLayerColorNames` table, which is layout only. Tests should cover an empty string, a short string, a string of exactly N - 1 characters, and a longer one truncated with a terminator.